The simulator applies the unconnected Multiple Service Packet size limit over class 3 connections too. So packed requests that a real controller accepts on a large connection get refused with 0x1A. A connection should take packed requests up to its own size. An explicit --packet-limit should still hold everywhere.

Today send_unit_data sizes a connected request's limits from the connection. It already sets max_reply and reply_limit from to_size. But packet_limit becomes the smaller of limits.packet_limit and ot_size - 2, so the default 504 caps every large connection. A controller instead bounds packed requests by the connection size. The fix is a flag in Faults and Limits, copied through limits_of, that says whether packet_limit also applies on connections. When it is false, which is the default, the connection uses ot_size - 2. When it is true, it keeps the minimum as before.

In main, giving --packet-limit sets the flag. A limit the user chose is meant to hold everywhere, and fault tests that shrink it probably expect that. The usage text also needs to note the connection default. A test should send 40 packed reads of 642 bytes over a large connection and expect success, and expect 0x1A over a small one.